When a UI test waits for a control to show some text and the wait times out, the failure only says that it timed out waiting for control N to show "X". It does not say what the control actually showed. That leaves the failure hard to diagnose without rerunning under a debugger. The timeout message should include the text the control last displayed.

At present ExpectText keeps the latest text in a local `seen` that the predicate passed to WaitFor fills in. WaitFor receives the description string and the predicate but not the observed text, so when the timeout hits it calls Fail with "timed out waiting for %s" and the observed text is lost. Fail probably ends the run, so the local is never reported afterwards either. I want the predicate to leave a suffix where WaitFor can read it at the moment it times out. A file-scope string, g_seen, next to g_step does that without changing WaitFor's signature or the other callers that pass predicates. The timeout message just appends it, and an empty string adds nothing for those callers.

The suffix must be cleared once ExpectText's wait succeeds. Otherwise a later, unrelated wait would report stale text. The path where the program ends keeps its own message. To test this, I would have a wait time out on a control that shows something else and check that the message carries "; it shows \"...\"".